The Keyboard Shortcuts box in the Help menu only lists keys it can read from the windows that happen to be open. Keys that the History, Rivalry, entry screen, Season Report and help windows handle themselves never appear, so a user cannot learn them without opening each window and guessing. Shift+Tab is shown as "Backtab", and long descriptions make the box too wide. The box should list every window's keys whatever is open, say which window each belongs to, read Shift+Tab as pressed, and fit its width, wrapping long descriptions.

Today the Help menu's shortcuts action collects the calling window plus every visible top-level widget and hands the list to WindowShortcuts. That function walks each window's menu bars, making a row per menu item that has shortcuts. It then adds a row per enabled QShortcut with a whatsThis text, merging shortcuts that share a description. Rows carry three columns, Where, What and Keys. So the box depends on which windows the user has open, and it cannot see a key at all unless it is a menu action or a described QShortcut.

That second limit is the real cause. Return moving between entry boxes, Return and Delete on the History rounds list, Return, Enter and Down leaving the filter, arrows and Home/End on the Rivalry charts, and Return in the help window's find box are keys a widget handles itself, probably through event handling, so no amount of walking children will find them. I will describe the other windows with a fixed table, grouped by window: Entry screen, History, Rivalry, Season Report and Using Tolvek Tourney. Each entry gives a where, a what and a list of QKeySequences. Only the main window keeps the live reading of its menus and QShortcuts. Opening each window hidden just to read it would be heavy and still miss the handled keys, so I drop the loop over top-level widgets. The help action then calls one function that joins the main window's rows to the table.

Because the box now mixes windows, a row needs to say which window it is about. ShortcutRow gains a window field ahead of where, the main window's rows are named "Main window", and the table grows to four columns headed Window, Where, What, Keys. The header has to change with it: the new field, the two small structs for the fixed table, and declarations for the table and the joining function. I am also moving the key-formatting helper out of the anonymous namespace as KeysText so tests can use it to build the rows they expect.

KeysText joins the native text of each sequence with commas, and replaces "Backtab" with "Tab". Qt reports Shift+Tab as Backtab, so Ctrl+Shift+Backtab for the previous tab would read oddly. After the replacement it reads Ctrl+Shift+Tab, which is what the user presses. Native text may differ on macOS. The replacement only touches the literal word, so it is probably harmless there, but it is worth a look.

On layout, sizing the What column to its contents made the box as wide as its longest description. Instead every column sizes to its contents except What, which stretches, with word wrap on and no horizontal scroll bar. Rows are resized whenever a header section changes size, so wrapped descriptions get their height. The starting width now sums over columnCount rather than a fixed three, and FitToScreen still gets the width plus 80 and the height plus 110.

The risk of a fixed table is that it drifts from the windows it describes. Tests should pin that the rows for every listed window appear whatever else is open, and that the main window's menu and QShortcut rows still come first with "Main window" in the Window column. They should also check that the previous-tab key reads with Tab, not Backtab. Ideally each History and Rivalry QShortcut with a description has a matching row in the table. The screen-fit tests should confirm the box opens within small screens without a horizontal scroll bar.